When the user switches the interface language at runtime, the current-fault view keeps its window title and its right-click menu entries (refresh, export) in the old language until it is rebuilt. They should follow the new language at once, as other views are meant to.

The current-fault view sets its window title and the texts of m_refreshAction and m_exportAction through tr() only once, when it builds them. Nothing sets them again, so a QEvent::LanguageChange sent after a translator is installed leaves them in the old language. The fix is to override changeEvent. On LanguageChange it sets the title to tr("STR_CURRENT_FAULT") and the two action texts to tr("STR_REFRESH") and tr("STR_EXPORT"). It then always forwards the event to QBaseTableView::changeEvent, so the base class and other event types behave as before. I need the QEvent include.

I could tag each action with its translation key and loop over them, as the generic funcode view does. Here there are only two fixed actions held as members, so setting them directly is simpler. The override needs a declaration in the header, which I still need to check. The export table headers are built fresh on each export, so they probably need nothing. A test should send a LanguageChange event and check that the title and both action texts match the new tr() output.